The emulated programmer always starts plugged in, so there is no way to try `--wait` without real hardware. Users want an `--emulate-unplugged` option for that. A flash file that cannot be written should also be rejected at startup, not discovered only when the session closes.

Today `MakeEmulator` builds the fault plan and then the `EmulatedProgrammer`, and the flash file named with the flash-file option is probably only touched when `Session::Close` keeps the emulated flash. A bad path, such as an unwritable location or a FIFO that blocks on open, therefore surfaces only after the whole job has run, or hangs it. I will check the file right after the fault plan is accepted. I will use a `CheckFlashFileWritable` helper that returns error text and is empty on success, set `error` from it and return nullptr, in the same way a bad fault plan is reported. I do this here and not in `Session::Open` so that every caller of `MakeEmulator` gets the check.

For the unplugged start I add a flag to the "Emulated programmer" group. It sets a new `unplugged` field in `EmulatorOptions`, and `Session::Open` detaches the emulated drives when that field is set. Tests should pin down two things. An unwritable flash path must make `MakeEmulator` fail with a non-empty error. With the flag set, the session must find no programmer until the drive is attached.